Several test fixtures each carry their own copy of the same small helpers for writing a byte array to a file in a temporary directory and reading it back. The duplication invites drift, so the tests should share one common way to do this.

The ClearingTest fixture has `put` and `read` helpers that each open a QFile under `dir.filePath(name)`. `put` asserts that opening for write succeeds and writes the bytes. `read` returns the contents, or the literal "<missing>" if the open fails. UpgradeScriptTest has near-identical copies built on `dir.absoluteFilePath`, but its `read` returns an empty QByteArray on failure. Keeping these copies in sync by hand is tedious, and other test files probably copy the same pattern.

I'll move the logic into a shared test-support header with a `writeFile` and a `readFile` that takes an optional fallback. Each fixture then keeps its thin wrapper, so call sites stay the same. The fallback parameter keeps both failure behaviours: ClearingTest passes "<missing>", and UpgradeScriptTest relies on the empty default. One edge case is the ASSERT_TRUE in the writer. Inside a void helper it only returns from that helper, so the failure still registers with gtest. The shared writer has to stay void for that assertion to compile. Existing tests should pass unchanged.